The "Save To File" button and the Save menu item do nothing. Clicking either one should write the current listing to a text file named after the page title, in the chosen folder. Before writing, the user should be asked to confirm the target path, and the prompt should also show the indentation when one is set. An unusable title or a failed write should be reported in a message box. A save made while a folder scan is paused must not disturb that scan.

Right now cmdSaveToFile_Click is an empty stub, and mnuSave_Click only forwards to it, so saving does nothing at all. I have to fill in the button handler. The menu item keeps delegating to it, so both entry points behave the same.

The title from txtTitle goes first through CheckSaveToFileName, which already tells the user what is wrong, so on failure I just return. I build the path from txtMyFilePath plus the title plus ".txt", and add a "/" only when the folder doesn't already end in one. I keep that in its own saveFilePath, and the prompt text in saveConfirmation, so both can be tested without a form. The prompt adds the indentation line only when Indentation is greater than zero. The answer is stored in f.Answer, and anything other than Yes stops the save.

For the write itself I could walk the form's live list, but a folder scan may be suspended mid-way while events are processed, and touching its indexes would corrupt it. So I take a snapshot of the listing, lay it out with its own indexes, and write it atomically, so a failed write never leaves a half-written file. Any std::exception becomes an error box through errorDescription. Tests should pin down the separator handling with and without a trailing slash, the prompt with zero and positive indentation, and that answering No writes nothing. The helpers I call probably need to exist in their headers, and that still needs a look.